The editor shows the latency text by reading the processor's sample rate from the message thread. Meanwhile prepareToPlay may be rewriting that rate on another thread. The unsynchronised read is a data race. The editor should be able to read the current rate, without waiting, while the host re-prepares. The sample-rate tests should keep checking the same stored values.

Right now sampleRate is a plain double member. prepareToPlay assigns it, and both updateLatency and getLatencyMs read it. getLatencyMs is what the editor's latency text uses, so a host calling prepareToPlay on another thread races with that read. I'll make it a std::atomic<double> with a default of 48000.0 and add a static_assert that it is always lock-free, so the editor never blocks. A mutex would also work, but it would put waiting into code the editor calls. Inside prepareToPlay I store the new rate once and pass the argument newSampleRate straight to engine.prepare and analyser.setSampleRate instead of re-reading the member. In getLatencyMs I load the rate once into a local and use it for both the latency call and the divisor. Loading twice could mix two rates, with the latency computed for one and divided by the other.

The tests reach the member through ProcessorAccess::sampleRate. That accessor now hands back an atomic, and an atomic probably doesn't compare cleanly inside EXPECT_EQ, so every check calls .load(). The checks themselves stay as they are. An unusable rate must leave 48000.0 in place before any prepare, or 96000.0 after an earlier good one. A normal prepare at 44100.0 must store exactly that.